The plug-in's connection tests pin details the filter should not be held to. One check insists that an audio input type flagged as temporally compressed is refused with E_INVALIDARG. Another fixes the exact shape of the output type the filter offers once its input is connected: a 20-byte format block, a cleared cbSize, and particular channel, block-align and byte-rate arithmetic. Please trim these over-specific expectations so the plug-in tests cover only the behaviour we mean to guarantee, and so work on type negotiation is not blocked by assertions about incidental detail.

Today InputTypesAcceptedAndRefused checks several things. A video major type is refused, subtype and format type are ignored, and an audio type with temporal compression set is refused with E_INVALIDARG. ConnectedTest::Connect takes an optional formatBytes argument, defaulting to 18, which it passes to AudioType. Only one test uses it. OffersTheInputTypeWithTheChannelsTheSettingAsksFor connects mono PCM with cbSize set to 2 and a 20-byte block. It then checks GetMediaType's index bounds, and for each SetMonoToStereo value it checks the offered format's length, channels, nBlockAlign, nAvgBytesPerSec and a zeroed cbSize.

These assertions describe how CheckInputType and GetMediaType happen to be written now, not what the filter needs to promise. The temporal-compression refusal is an incidental detail of input checking. The offer test goes further: it fixes an odd contract where the extra format bytes are kept but cbSize is cleared. I don't want anyone to treat that as specified. I'd rather drop these checks than rewrite them around whatever negotiation looks like next, because rewriting them would just pin a different set of details.

Once the offer test goes, formatBytes has no caller, so Connect goes back to passing only the format and buffer size, and calls AudioType(format). The transform_input_pin include was probably there for that kind of pin-level testing. Whether anything left in the file still needs it is worth a quick build to confirm before removing it. The other checks stay as they are: the video refusal, the note that subtype and format type are ignored, the "odd" type that follows it, and StoresBothFormatsAndTellsTheWindows.

The same cleanup runs through the other suites. In the preset tests I'm removing the fixed SizeMax value of 2320 and the STG_E_READFAULT expectation for a cut read. I'm also folding the first plain SaveBytes step out of the dirty-rule sequence. In the module tests I'm dropping the IPersist row for an unknown class. There I also add a test that registration and unregistration both report HRESULT_FROM_WIN32(ERROR_CANTWRITE) when the settings folder cannot be created, because a plain file sits where its parent directory should be. That is a contract I do want to hold.

What the remaining plug-in tests should still guarantee: a non-audio major type is refused, subtype and format type are not inspected, CheckTransform follows the channel rule, and a connected chain closes with nothing left over. TearDown's check that Close returns 0 stays. With the temporal-compression case gone, I should check that no other test quietly depends on that refusal.